The loading controller accepts no stored language preference and no interface language, and when either is missing it quietly skips reading the chosen language or switching texts. A wiring mistake therefore shows up only as an app stuck in its start-up language. Both parts should be required so the controller always applies the chosen or system language, and the loading-run test should exercise that real path.

Today `LoadApplicationController::Parts` holds `preferences` and `interfaceLanguage` as pointers that default to null. `loadApp` and `onPageCreatedEvent` check each one for null and skip reading the stored locale code, calling `switchTo`, or registering the text set. The loading-run test relies on this by passing `nullptr` for both, so it never covers the language step. I am turning both fields into references, as I am also doing with the `language` part of the inventory and invoices controllers. The type then forces every caller to provide them, and the null branches go away. The registration site has to pass what `services.get<...>()` returns directly instead of taking its address. The page-created lambda captures the language by reference, which depends on the documented rule that the parts outlive the controller.

In the test, the loading run now needs a real `AppLocalPreferences` over a `QSettings` in the test's temporary home, and an `InterfaceLanguage` built from `injector()`. With no stored choice, `resolveLocale` falls back to the system language. The settings member has to be declared before the preferences that point at it. I still need to check that the controller member is declared after all three, because members are built in declaration order. The test should confirm that loading still navigates as before with a real language switch in the path.